The key-order test for the client's requests assumes every request ends with the access token. That is not true for the CSV import, where the client adds the token and then the uploaded file part after it. The product.delete expectation also lists a product_un_check field that the delete case it exercises should not carry. The test should state the exact field order each request really has on the wire, including what follows the token, so that it checks the client's actual behaviour.

Today keyOrder_data gives each request a name and the keys expected between "method" and "access_token". keyOrder then compares the recorded keys against "method" plus those keys plus a single trailing "access_token". That works for plain form requests. For product.import.csv, "file" is listed as a middle key, but the client appends the token and only then the file parts, so the recorded order ends with "file". For product.delete, the row still expects product_un_check. Probably the sender in the test table never produces it for this case, but I need to check that against the sender.

I want a third column, "tail", for the token and anything the client adds after it. The row helper gets a default tail of {"access_token"}, so most rows stay as they are and only the import row spells out {"access_token", "file"}. The alternatives are worse. Special-casing the import by name inside keyOrder hides the rule in the test body. Comparing keys without regard to order throws away what the test is for. The header comment on "keys" has to drop "before access_token", since that is no longer always true.

keyOrder fetches tail and compares against "method" plus keys plus tail. That pins down that the token comes before the file part in the import, and that an empty middle is fine. It also pins down that product.delete ends its fields at product_check, with product_un_check gone.